Saving the statistics document from the engine gives its own ordering and locking, separate from the other statistics saves in the configuration manager. Saves can then race and write in the wrong order. Every statistics save should go through one path that keeps them in order and writes each document safely.

Right now SaveStatisticsDocument does all of the work itself. It holds a function-local static std::mutex, takes the server conf's read lock while it composes GetStatXML, and then writes with CXMLFile::SaveXMLToFile to the module path of kStatName. The configuration manager now saves zoradstat.xml on its own, through SaveStatFile. That call composes under statFileMutex_ and the registry read lock, then writes with SaveJoinedXMLToFile, and it runs inside WriteDocuments during a settings change. Two different mutexes guard the same file, so an engine-triggered save and a manager save can interleave, and an older text can overwrite a newer one. GetStatXML also now takes an optional draft.

The fix is to make the engine call g_pConfManager->SaveStatFile() and drop the local mutex and read lock, along with the mutex and rw_lock includes they needed. I keep the null check and the catch-all, so the function still returns false on any failure. A test should run the engine save and a manager save at the same time and confirm the file ends with the newest text.